Building the forms' string grids is slow. Every grid is created with its rows and columns while its headers are still visible, and a visible header measures its captions as the cells arrive. The grids should come up with the same cells, hidden headers and row heights, but without that wasted work.

Right now makeGrid constructs the QTableWidget with its rows and columns already set. Only afterwards does it hide both headers and set the minimum section sizes and the default row height. It then loops over every row to set each one's height. Because the headers are visible while those rows and columns come in, each header measures its captions again for every section added. That work is wasted, since the headers are hidden straight after. The fix is to build an empty grid first. Then I hide the headers and set the minimum sizes and the default section size to rowHeight. Only after that do I call setRowCount and setColumnCount.

The per-row setRowHeight loop can go. New rows take the default section size, so they already get rowHeight. A test should check that a grid from makeGrid still has the requested row and column counts, hidden headers, and every row at rowHeight. TTMwriteForm::buildGrid sets its counts before hiding its headers too, so it needs the same reordering. I will add a comment in both places explaining why the order matters.